Each document the project generates (descriptive memorial, area calculation sheet, boundary declaration, individual boundary declarations, GPS point equivalence report, and certification request) has its own progress message, its own target file, and its own "this file already exists, overwrite?" question. Today this wording and the file choice sit mixed in with the generation flow and its dialogs, so they cannot be checked without driving the interface. I want each document to expose these pieces in one place, with the user-visible texts kept exactly as they are, so that tests can pin them down.

The tests already check the file paths on their own, for example that the equivalence report lands in the project folder's Fazenda subfolder. The overwrite question and the "Gerando ..." message are probably still written inline where each document is produced, and the same goes for the check that decides whether generation may go ahead. So nothing ties a document's wording to its path, and a typo in one question would go unnoticed until someone saw the dialog.

I want one small value per document that holds the target path and the progress message, can say whether it may be generated, and builds the overwrite question. A separate factory for each document, taking the project, the options and an index where one is needed, keeps the current per-document logic where it is. The generation code can then ask for the descriptor and go on from there. A single switch over a document enum would also work, but the individual declaration needs a confrontante number and the memorial needs an index, so separate factories read more clearly. The interface handlers then have to build their dialogs and progress text from these values and stop repeating the strings, and the header has to declare the factories.

The texts must stay exactly as they are. The memorial question has two spaces between "arquivo" and "de", and I will keep that because it is probably what users see now. The question is always the prefix, then the path in double quotes, then " já existe. Deseja sobrepor?". The individual declaration file name includes the number and the neighbour's name, such as DECLARACAO_DE_RESPEITO_DE_LIMITES_2_Fazenda Santa Rita.docx, with the space kept. The equivalence report lives under the project name and not in a numbered subfolder. Both declarations share one question prefix but have different messages.

The test loops over all six documents for the sample farm project. For each one it checks that generation is allowed, that the message matches exactly, that the path ends with the expected relative file, and that the overwrite text is the prefix plus the quoted full path plus the fixed ending. Comparing on the path's ending keeps the test independent of the base folder.